The preset-file tests define two case structs, one for the special-file suite and one for the readable-file suite. Both have exactly the same shape: a name and a function that puts something at the preset file's path. The duplication adds no meaning. Anyone writing a new case has to wonder whether the two differ, and a change to one struct can quietly leave the other behind. I want a single case type shared by both parameterised suites, with a short comment saying what it describes. Test names and behaviour must not change.

Right now the file declares SpecialFileCase and, a little further down, ReadableFileCase. Each holds a const char* name and a make function pointer that takes the presets file. SpecialPresetFileTest is parameterised on the first and ReadablePresetFileTest on the second. Each INSTANTIATE_TEST_SUITE_P builds its values with its own struct name, and both use the same name-generator lambda that returns testInfo.param.name. The two structs are identical field for field, so the split says nothing about the cases themselves. The real difference, unreadable versus readable, already lives in the test classes and their TEST_P bodies.

I'll merge them into one struct named PresetFileCase, placed where SpecialFileCase is now, so it is declared before both suites use it. I'll add a one-line comment saying it describes what stands at the preset file's path: a name and how that thing is made. That wording fits both fifos and regular files, which is why I'm not keeping "Special" or "Readable" in the name. One alternative is to keep both names as aliases of a shared type, but that keeps the very ambiguity I'm removing. Another is to make a fixture base class generic over the case, but the fixtures aren't what's duplicated, so that's more than the problem calls for.

Beyond the struct, every aggregate initialiser in both value lists needs to say PresetFileCase. That covers the Fifo, LinkToAFifo, LinkToDevZero, LinkToDevUrandom and DocumentBeyondTheSizeLimit cases, plus DocumentAtTheSizeLimit and LinkToARegularFile. The lambdas stay as they are. None of them captures anything, so they still convert to the plain function pointer. Because the name field and the generator lambda don't change, the generated test names should also stay the same. That matters because filters and reports depend on those names. I should probably grep the rest of the test sources for any other use of the old struct names before deleting them. They look file-local, but I haven't confirmed that.

No new test is needed, since this is a pure refactor. What verifies it is that the file compiles and both suites list exactly the same parameterised test names as before. The special-file cases should still be reported unreadable at once and left in place, and the readable cases, including the document exactly at maxPresetFileBytes and the link to a regular file, should still be read.